The Search Builder button in the main window does nothing today: its handler is an empty placeholder. Pressing it should open the search builder window on the last search, and it should honour the user's expert-mode setting. Without this, users cannot build or edit searches at all.

Today openSearchBuilder in the shell actions sits in the group of empty stubs. The comment over that group says each button stays in place and does nothing until its window is wired here. The search builder window now exists in the search module, so this button can be hooked up. I want it to behave like openProgramOptions, which hands the options dialog to runModal. That keeps the button's window modal in the same way the other wired windows are. The search module's openSearchBuilder takes a search name and an expert flag. I pass "Last Search" and programConfig.expertMode inside a lambda, because runModal probably expects a plain callable with no arguments. I also add the include of search/builderwindow.h.

I only move this one function out of the stub group. The other placeholders stay empty. Both the shell namespace and the search namespace have a function called openSearchBuilder. Inside the lambda I qualify the call as search::openSearchBuilder so it does not resolve back to the shell function. Separately, the shell state gains rememberedWords, which starts empty for the builder to fill. A test should check that pressing the button opens the builder modally, loaded with "Last Search" and with the expert mode the current config holds.